The bench tool's output has grown redundant. The JSON report stores the CPU ratios of the window against the script, the C loop and the Qt floor next to the CPU figures they come from. It also embeds every plotted sample of every column, which makes the file large. The table carries two frame-count rows that nobody reads, and the usage text is a long essay. I want leaner output: the JSON keeps only the figures, the table still shows the same CPU comparisons, the unused rows are gone, and the help text is short and points to docs/performance.md.

Today each side-by-side run produces a JSON object with one entry per program: window, script, c_loop and qt_floor. A side_by_side helper then adds a "ratios" object holding cpu_vs_script, cpu_vs_c_loop and cpu_vs_qt_floor, each computed with per() from the programs' cpu_percent values. The table reads those three stored ratios through fixed rows. So every ratio exists twice in the report, once implicitly and once as a number. When --json is given, orchestrate also attaches a samples_ms object to each column. That object holds four rounded sample arrays (tick periods of the window and the board, click latencies, status-to-painted) produced by the rounded() helper.

I could keep the ratios and simply stop writing them to JSON, but then the table would lose its source. A better fit is to let the table derive them. The table already looks up figures by dotted path through at(). I will teach at() one more form: a path with a slash means "figure before the slash divided by figure after it", and both sides are resolved recursively through at() and combined with per(). That keeps the JSON to raw figures and keeps the division in one place, per(). It also gives later derived rows a way in without new fields. The slash is split with section(): everything before the first slash is the numerator, and everything after it is the denominator. That is enough for one ratio of two plain paths, which is all I need.

The three CPU rows leave the static rows table and are generated in a loop over script, c_loop and qt_floor. Each row reads side_by_side.window.cpu_percent over side_by_side.<other>.cpu_percent. Only the script comparison keeps the "<= 1" goal, and the other two have none, as before. The titles change to "CPU: window / <other>", which reads consistently with the per-program rows that follow. These rows now sit after the static rows and before the per-program block, which is where the old entries effectively appeared.

Edge cases: if a program is missing from a column, or its cpu_percent is absent, the lookup should still go through the same path walk as any other figure. The ratio then depends on how per() treats a zero or non-number denominator. I should check that per() yields a value the row printer already renders as "no figure" rather than inf. A path containing a slash inside a key name would now be misread, but no key uses one.

Other changes: the side_by_side helper goes away, and the place that builds the side-by-side object per program needs a look, so the per-program figures still land under side_by_side with the program names the table expects. In analyse, frames_accepted and frames_changing_a_look are dropped together with their table rows. The local "accepted" count may then be unused and should be checked. The sample vectors on Column probably remain for the PNG histograms, so only the JSON attachment and rounded() go. The usage text shrinks to a paragraph that points at docs/performance.md, and the --json line no longer promises plotted samples. run_column's three named reference loops become a vector, so the counter reads and log reads index into it, and each loop is stopped and its board log read in one place.

A test should pin down at() on a slash path: it must equal per() of the two resolved figures, and a missing side must give the same result as any other missing figure. The JSON written with --json should contain no samples_ms and no ratios object. The table should show three CPU rows in the order script, C loop, Qt floor, with the goal only on the first.